The dictionary window's export test, ExportNamesTheSheetAfterTheGrid, only checks that the exported file starts with "PK". Any zip archive would pass, so it never verifies what the test name claims: that the sheet is named after the grid. The test should read the workbook back and confirm that it has exactly one sheet, named "sg", and that its data matches the grid's cells. Otherwise a wrongly named sheet or wrong contents would go unnoticed.

Right now the test clicks btnExport, takes the URL that was reported, reads the raw bytes and asserts only the zip signature. That is too weak for a test whose name is about the sheet name. The Commands tests already have a helper, readWorkbook, which runs openpyxl in a separate process and returns the sheet order plus each sheet's rows as JSON. That is an independent reader, which is better than parsing the file with our own code. The helper is local to that test file, so I'll move it into the shared test support as ReadWorkbook, add the QJson, QProcess includes there, and switch the Commands test over to the new name.

In this test I'll check that the "order" array equals exactly ["sg"], which proves the single sheet takes the grid's name. Then I'll take that sheet's rows, assert there are at least two, and compare rows[1][1] with sg()->Cell(1, 1). ASSERT_GE keeps the indexing from running out of range if the export is empty. I compare against the live grid rather than a hard-coded word, so the test doesn't depend on fixture contents. I'll remove the file right after reading it, as the current code does. The include paths also need updating to the new gui/ and core/ layout.